The add_path and remove_path handlers are two near-identical copies. Each reads the message's path (empty by default), applies a change to the virtual environment, and replies with the path and the current sys.path. Keeping two copies in step invites drift. I want one shared body so the two cannot diverge. The reply types and contents that clients see must stay exactly as they are.

Today on_add_path and on_remove_path are separate coroutines that differ in only two things: which attribute they call on kernel_state(self).virtual_env (names::add_path or names::remove_path), and the reply type ("path_added" or "path_removed"). Everything else matches: reading names::path with an empty-string default, sending a message with type, path and current_paths from sys_path(), and returning None. I'll put a file-local coroutine in an anonymous namespace that takes the attribute name as a PyObject* and the reply type as a const char*. The two public handlers then simply return that coroutine, moving self and message into it. This mirrors what is happening to the module update/delete handlers elsewhere.

A plain forwarding function is fine here, with no co_await needed. Because the arguments are moved in, the helper's frame owns them for as long as it is suspended. I should check that Coro allows returning one coroutine object from a non-coroutine function, which the module handlers seem to rely on too. Behaviour must not change. A test should send add_path and remove_path, including one message without a path, and check the reply types, that the path is echoed back (empty when missing), and that current_paths reflects sys.path after the change.